The numeric overloads of HttpRequest::convertHeader (short, unsigned short, int, unsigned int, long, unsigned long, float, double) each repeat the same three-line body: declare an ok flag, call the matching QString conversion, and return the flag. Only the conversion call differs between them. This duplication makes the file noisy and means any change to how conversion success is reported has to be made eight times. The wanted outcome is a single shared place for that pattern. Every overload keeps its current signature and behaviour: base 10 for the integer types, default parsing for float and double, and the same return value and output.

Right now every numeric convertHeader overload sets a local bool ok to false, assigns the result of value.toShort, toUShort, toInt, toUInt, toLong, toULong, toFloat or toDouble (passing &ok, plus base 10 for the integer ones) into *out, and returns ok. The only thing that varies is which QString method runs. So I want one helper that owns the ok-flag handling, and each overload supplies just its conversion.

I'll put a small function template in an anonymous namespace inside the source file, so it stays internal and doesn't touch the class declaration. It takes the output pointer and a callable that receives a bool pointer and returns the converted value. Each overload then becomes a one-line call with a lambda capturing value by reference. I'm choosing a lambda over passing a pointer to a member function like &QString::toInt because those methods have differing parameter lists: the integer ones take a base and the float ones don't. Member pointers would also tie the code to exact overload signatures, which are awkward to spell portably across Qt versions. The lambda keeps the base-10 argument explicit where it already sits, and the template deduces T from out, so the return type of each conversion is assigned exactly as before.

Behaviour has to stay identical. ok still starts false, *out is still always written (including with whatever the conversion returns on failure), and the return value is still the ok flag. The QString overload and the other non-numeric ones keep their own bodies. Existing header-conversion tests should keep passing as they are. A good check is to parse a valid and an invalid value for at least one integer and one floating type and confirm both the bool and the written value are unchanged.